The replay-input failure tests only check a stdin holding a single newline, labelled "empty replay". A truly zero-byte stdin is never exercised. Both a completely empty input and a blank-line input should be covered, each failing with "no line to replay", so neither case can regress unnoticed.

The failure-case data table in TimerLinkTest has a row, "empty replay". That row feeds "\n" on stdin and expects "no line to replay". The name is misleading, because the input is really a blank line and not empty. A stdin with zero bytes is a different path. A reader that hits end-of-file before any newline may behave differently from one that reads an empty line and skips it, so today nothing checks that zero bytes is rejected with the same message.

I'll split the row in two. "zero-byte replay" feeds an empty QByteArray, and "blank-line replay" keeps "\n". Both expect "no line to replay" with no extra arguments. The comments-only row stays as it is. Each row should pin down that the expected text appears in the error output, so no input form slips through as a silent success. The replay reader probably already treats both cases the same, but that still needs a look.